When a dialog adds many controls to a scroll box in a row, the scroll box recomputes its inner area after every single child move or resize. With long dialogs this repeated measuring is wasteful and slows down building the form. The inner area should be measured once after the batch of changes, while still updating immediately on resize and realign.

Today every child bounds change calls ChildBoundsChanged, which walks all children of FClient and unites their geometry with the viewport rect to size the inner widget. A dialog placing dozens of lines therefore triggers that full walk once per child, which is quadratic in the number of children. Realign and resizeEvent also route through the same function.

I want to split the measuring into its own method, UpdateClientSize, and make ChildBoundsChanged only schedule it. A FPending flag set in the class header coalesces the calls, and a zero-delay QTimer::singleShot with this as the context object runs the measurement once pending events are done. Using this as the context means the callback is probably dropped if the scroll box is destroyed first. Realign and resizeEvent keep calling UpdateClientSize directly, because their callers expect the inner area to be correct right away, for example for scrolling that follows. A test should add many children, check that the client size is deferred until the event loop runs, and confirm that it covers all visible children afterwards.